The page rewrite can only hand back a finished page as one growing in-memory block, and it says only whether anything changed. The Linux repair tool needs more than that. For a dry run (-n) it should report how many references a page would get repaired ("rewritten: N references") without writing anything. It also needs to place the new page somewhere other than that single block. The rewrite's output must stay byte-for-byte what it is today, and the existing buffer-returning entry point must keep working for current callers, the Windows program included.

Today RewriteSavedPage owns the output itself. It keeps a GrowBufOwner and appends each kept stretch with GrowBufAppend in kPageIncrement steps. For a reference, it appends the raw bytes, writes a terminator inside the block, runs PercentDecode in place and trims used to the decoded length. For the UTF-8 case it backs up to the reference start and appends the AnsiToUtf8 result. A bool bChanged becomes Rewritten or Unchanged. So the algorithm and the storage are fused, and the number of repairs is thrown away.

The tool's dry run wants that number, and its ways of producing a new file probably want output that is not a single malloc'd block. One fix would be to return the count and let callers copy the GrowBuf wherever they like. But a dry run would then still build the whole page for nothing, and every other destination would pay a full extra copy. A second scan to count would duplicate the matching rules and could drift from the real rewrite. So I am splitting the walk from the destination. RewriteSavedPageInto drives an abstract sink with three calls: Keep for verbatim stretches, BeginReference to get writable room holding the raw reference plus a zero byte, and EndReference with the final bytes. It also reports cRepaired through an optional pointer.

The begin/end pair exists because PercentDecode works on a terminated string in place. The room lets the decode happen wherever the sink likes. EndReference then takes either the room itself, with the shortened length, or converted text that lives elsewhere, such as the AnsiToUtf8 result, which the sink must copy. Win1251ToKoi8 also works in the room. If AnsiToUtf8 fails, the decoded bytes are passed on unchanged, as now. The destructor of the sink base is protected and non-virtual, so nobody deletes a sink through the base.

RewriteSavedPage becomes a thin wrapper around a private GrowBufSink. That sink reproduces the old storage exactly. BeginReference appends the raw bytes and writes the terminator at data[used], which relies on used staying below capacity, as the old code did. It remembers the start offset. EndReference either trims used when handed its own room, or resets used to the start and appends the foreign text. The wrapper releases the block only when the result is not Leave. Otherwise the owner frees it, so *pOut stays empty on Leave, as documented.

On the edges: *pcRepaired is zeroed on entry and filled only after the final Keep succeeds. It is 0 for Leave (including negative cbPage and a zero byte in the page) and for Unchanged, and at least 1 exactly for Rewritten, so whether the result is Rewritten can be derived from the count. Any false or null from the sink stops with Leave. A sink may then hold a partial page, which the header now says must be discarded. The room is valid only until the next sink call, and the loop respects that because it finishes with ref before calling EndReference. The header needs the new class and declarations, with default null counts so existing calls compile. The Linux tool then gets its own sinks, but that is its own work.

Tests should pin several things. The wrapper must stay byte-identical to the old output across the Koi8r, UTF-8 and other charsets, including the multibyte-already and zero-byte-reference cases. The count must equal the number of repaired references and agree with the result. pOut must be empty and the count zero on Leave. A sink whose Keep, BeginReference or EndReference fails must yield Leave.